The device manager and SMP call into each other through functions declared only in each other's private headers. The device manager's security code has to include SMP's internal header to reach the smpDm... calls, and SMP and L2CAP have to include the device manager's internal header for things like connection events, the own address and starting encryption. The cross-module interface should be declared in each module's public API header, so no module depends on another's private header.

Today SMP's internal header has a block it calls the device manager's side (dm_sec.cpp calls these). It holds smpDmPairReq, smpDmPairRsp, smpDmSlaveReq, smpDmCancel, smpDmAuthRsp, smpDmCompareRsp, smpDmSetOob, smpDmSetEccKey and smpDmLtkReq. The same header declares smpCalcF4 alongside C1, S1, F5, F6 and G2. The device manager's internal header has the matching problem: dmConnEvt, dmOwnAddr, dmSecLescEnabled, dmSecStartEncryption, dmSecLtkReply and the two L2CAP update hooks sit there for the neighbouring modules. I could keep including the private headers, but that gives every caller all of a module's internals. Adding a separate header per module pair means more files for a handful of calls. So I'm moving these declarations into smp_api.h and dm_api.h. Each goes under a section saying it is for the stack's own modules and not for applications. In SMP's old spot and at dmOwnAddr's I'll leave a one-line pointer to where they now live.

f4 moves with the smpDm... calls. Something outside SMP probably needs the confirm value, most likely the LESC OOB handling, so the uses still need a look. smp_api.h now needs dm_api.h for dmConnId_t and dmSecLescOobCfg_t, and sec_api.h for secEccKey_t. I have to check that dm_api.h doesn't include smp_api.h back, to avoid a cycle. Every file that used the moved declarations must still see them through the public headers. A test of only the public API headers (dm_api.h, smp_api.h, plus hci_evt.h) should build and drive pairing end to end.